A PNG whose ancillary or unknown chunk header claims a length near a gigabyte makes the loader reserve that much memory before it notices the file is short. Loading such a file should cost little memory. Harmless text, gamma and private chunks in valid files must still load normally.

The PNG loader lets libpng read every chunk it knows about whole. When a chunk's header claims close to 1 GiB, libpng allocates that much before it runs out of data, and only warns. In the loader I plan to cap per-chunk allocation, cap the number of cached chunks, and tell libpng to skip unknown chunks and every ancillary chunk except tRNS. Only tRNS changes the pixels. To test it, the test helpers need a way to put a chunk right after IHDR, and sometimes to give it a declared length that does not match its data. That is this helper, WithChunk. With no length given, or a length equal to the data size, it goes through AddChunk, probably with a correct CRC. Otherwise it writes the length, the type and the data with no CRC, and the rest of the file follows the data.

The header needs an added optional include and a default argument. I want two tests. The first runs the load in a forked child and measures VmPeak, over a list of chunk types that includes IDAT and a private chunk, each claiming 0x3FFFFFF0 bytes. The load should fail and the peak should stay under 16 MiB. The second checks that a well-formed 300 KiB tEXt, a gAMA, an sRGB and a large private chunk still give back the exact pixels.